Every line from the logging helper goes out at debug level, including failures the operator should actually see. We need a way to log a failure at critical severity, with the same function/line prefix and the same masking of secret values, so that real errors stand out from routine debug chatter.

Right now DebugLogLine takes only the function and line. It builds its text through a QDebug writing into m_text, trims a trailing space in the destructor, and always emits the masked line with qDebug(). So there is no way to raise the severity. Writing qCritical() by hand at call sites would lose the "{function}[line] -" prefix and would skip DebugLog::masked. The safest fix is to give the constructor a QtMsgType that defaults to QtDebugMsg. I store it in m_type and branch in the destructor, so masking and trimming still happen once for both paths. A CRITICAL_LOG macro then sits next to DEBUG_LOG, and existing DEBUG_LOG users keep working without changes.

Only critical gets its own route. Any other type still falls back to qDebug(), which is enough for now. Call sites that report operator-visible failures probably need to move to CRITICAL_LOG, and I still need to look for those. A test should install a message handler and check that CRITICAL_LOG arrives as QtCriticalMsg with the same prefix and masked secrets, while DEBUG_LOG still arrives as QtDebugMsg.